The test suite leaks into the shared /tmp and into the environment. Tests that set TMP remove it when they finish instead of restoring what was there before. Every test process writes swap files, scratch folders and tool output into the system temporary folder, where it can collide with other test processes running in parallel. Window tests depend on xvfb-run. Missing tools or libraries quietly skip tests even in CI, so real breakage can go unseen.

What I want: each test process works in a temporary area of its own that is removed at the end. Environment changes are undone exactly. In CI, a missing requirement fails the test instead of skipping it.

Right now each test that wants swap files in its own folder calls setenv on TMP and later undoes it by hand. One helper already saves and restores the old value by hand, but the other two just unset it. That clobbers whatever a wrapper had set, and the same logic is repeated in three places. I'll put one RAII type in the test support file. It records whether the variable existed and its value, sets the new value (or unsets it when given nullptr), and restores the old state in its destructor. It can't be copied, so two copies can't both restore. As a member initialiser it is built after the TempDir it points at and destroyed before it, which gives the right order.

For per-process isolation, a gtest global Environment fits better than a static initialiser. SetUp runs before the first test and TearDown runs after the last, so mkdtemp under fs::temp_directory_path() and a remove_all at the end bracket the whole run. I'll read the base path before overwriting anything, then point both TMP and TMPDIR at the new folder. TMP covers the library's swap files. TMPDIR covers TempDir, the outside tools and the child programs, assuming they honour it, which I still need to check. If mkdtemp fails nothing later can work, so it aborts with perror. Registering the environment needs gtest.h in the support file. The cached base pictures currently live under the build folder and rely on an atomic mv. With a per-process folder they can just be made once per process, and that header needs rewriting to match.

For the window tests I'll swap xvfb-run, with its -a flag and screen argument, for a helper that wraps a command in a project script under tests/support. That script starts its own Xvfb at 1024x768x24, so the tests check for the Xvfb tool instead. Skips move to a macro: it skips normally, but it FAILs when CI is set to anything other than empty, "false" or "0". That way missing dependencies fail in CI. The unreachable-display test only needs SDL, not Xvfb.

Tests should check two things. A variable that was already set survives a test that sets it through the new type. And the process folder no longer exists after the run.